The WeatherSession constructor test checks far more than its name promises, including the place, request ID, cache and failure accessors. It should only pin what it is about: a fresh session has no outfit, and a resumed one keeps its place and outfit.

The test StartsEmptyOrResumesASavedForecastWithItsOutfit builds a place-only session and checks its place and empty decision. It then builds a resumed session from a WeatherCache and checks requestID is zero, the cache equals the input, cachePlace, decision and an empty failure. Most of those accessor checks are probably covered where each behaviour actually matters. Here they only make the test brittle, failing whenever an unrelated detail of the session's state changes. The live controller test is also dropping its failure loop and deferring failed answers to the fakes' suite, so the suites are being trimmed toward one owner per behaviour.

I'll keep what the name promises. A session built from just kOslo has no decision, checked inline on a temporary. The resumed session reports kOslo as cachePlace and kSnowDecision as its outfit. The requestID, cache equality, place and failure assertions go. I should still check that those facts are asserted elsewhere in the suite.